Several test sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and braced lists are split differently from what the formatter produces, and in at least one file an access specifier is indented differently. The diagnostics-report tests, where long expected strings sit on the same line as the assertion, are one example. Every affected file should come out exactly as the formatter would write it, so that running it leaves nothing to change and later edits don't carry unrelated whitespace noise. No test's meaning, expected text or outcome may change.

The diagnostics-report tests compare whole report lines, and those expected strings are long. In HeaderSlotLinesInOrderAndNothingElse, the std::regex_match call is nested inside EXPECT_TRUE, and the wrapped regex literal hangs far to the right. In ASlotOnThisChartNamesItAndNeverWarnsOfTheTimeZone, the expected "TICK chart #1 (this chart)" string sits on the same line as EXPECT_EQ and h.texts().at(1), which pushes it past the column limit. The two "no data yet … WARNING: its time zone differs" assertions keep h.texts() on the line that opens the call and line up the continuation strings under it. That is not how the formatter breaks a call that doesn't fit.

Nothing is wrong with what these tests check. The layout has simply drifted from the formatter's output, probably because they were written or edited by hand. The same drift shows up in the sibling test files. There, an initializer list of names is packed differently from the formatter's bin-packing, and the series-name array gets one entry per line. A `protected:` label needs its indentation. A single-statement for loop that overruns the limit needs splitting. Nested EXPECT_EQ arguments need re-wrapping. I'll treat all of them as one sweep and not fix only the file I happen to be looking at.

The cleanest approach is to run the project's formatter over the affected files and accept its output, rather than hand-tune the breaks. Hand-wrapping would drift again on the next edit. For the two "no data yet" assertions, the formatter breaks right after the opening parenthesis and puts each argument on its own continuation line. For EXPECT_TRUE around regex_match, it moves the inner call to start on its own indented line. The `<< lines[0]` and `<< "a chart without a time zone counts as an empty one"` stream messages stay chained after the closing parenthesis.

The main risk is changing a literal while rewrapping. Several expected texts are built from adjacent string literals, such as the regex split before "\\d\\d:\\d\\d" and the NISS-NYSE text split before "symbol)". I need to confirm that each split point and its spacing stay identical, so the concatenated string is byte-for-byte the same. Raw strings in the transcript tests must also stay intact across the re-wrap. The string-plus-std::to_string expression for the log event needs the same care, and so does the ReplayFeed brace initializer. None of this should touch program logic.

No new test is needed. The existing suites should pass with exactly the same assertions, which shows that no expected value moved. After that, a second run of the formatter over these files should report no changes, which shows that the style now holds.